The command-line `set` gives a misleading error for a value that is a real number but outside 0..65535. For example, `set 0:2 -1`, `set 0:2 65536` and `set 0:2 -0x10` all report "bad value … give 0..65535", as if the input were garbage. Such values should be reported as out of range, naming the word. Input that is not a number, such as `12a` or `-x`, keeps the current message.

Separately, a word like "-1" must not be mistaken for an option. The session also needs to know which commands must read the unit's whole memory first and which can just link and go.

Today `ParseCliCommand` for `set` calls `ParseWordValue` on the third word. On any failure it returns "bad value '<word>': give 0..65535". That check mixes two cases. One is a word that is not a number at all. The other is a well-formed number whose size or sign puts it outside 0..65535. I want the second case to say "value '<word>' out of range (0..65535)".

I plan a local helper, `IsNumberWord`, to tell the two apart after `ParseWordValue` has refused. It accepts an optional leading '-', then either "0x"/"0X" followed by hex digits or plain decimal digits, of any length. I avoid `std::from_chars` here because a very long value must still be recognised as a number and not fall through to "bad". Edge cases: a bare "-" or "0x" has no digits and so is not a number. "-x" and "12a" stay "bad value". The hex prefix is only taken when a character follows it. The check runs only when parsing has already failed, so valid values are unaffected.

The other source files and headers need two public helpers. `IsNegativeNumberWord` ("-" followed by a digit) lets the argument handling treat "-1" or "-0x10" as a value and not an option, while "-q", "--port", "-" and "-x1" stay options. `CommandReadsMemory` says which commands need the full memory read. Set and Ports do not. Dump, Recall, Backup, Curve and Restore do, because a full write sends blocks the backup lacks, and those must come from the unit. The switch has no default, so a new kind draws a compiler warning. Tests should pin the exact error texts for the examples above and the true/false results of both helpers.